The round-trip tests for 8-bit text have grown into a second decoder suite. They stream a Shift-JIS body in several chunk sizes and walk through Russian locales, KOI8-R, undeclared 1252 and UTF-8 declared over 1252, all of which the decoder tests and the import sample messages are meant to judge. Meanwhile the UTF-8 body that falls back is checked at only one chunk size. The round-trip tests should cover what only they can, with each case exercised as thoroughly as the others, and leave the overlapping cases to the suites that own them.

RoundTripText.LongStringsStreamAsTheyDecode builds two fixtures today. The first declares code page 932 through 0x3FFD and stores a long Shift-JIS body with three trailing NULs, then streams it at chunk sizes 1, 7 and 4096. The second declares 65001 through 0x3FDE, stores a Latin-1 body that is not valid UTF-8, and streams it once at chunk size 1000. So the multibyte chunking goes through every size, but the case this file uniquely cares about, falling back for the whole value rather than from the first bad byte, is only tried at one.

What belongs here is the path from a stored property to streamed text: that piecewise reads give the same string wherever the pieces cut, that trailing NULs are dropped, and that an invalid declared UTF-8 value falls back as a whole. How a Shift-JIS decoder handles a split lead byte is a decoder question. It is probably already covered by text_decoder_test, though I still need to check that before dropping the Shift-JIS stream here. I will note in the comment that the decoders' own chunking is tested there.

So I replace the two fixtures with one loop over two byte strings. One is valid UTF-8 followed by three NULs, and the other is the Latin-1 string. Both are declared 65001 and both must stream to the same UTF-8 text at chunk sizes 1, 7 and 4096. Using one expected value for both inputs is the useful part. It shows the NULs are removed, it shows the fallback gives exactly what a correct decode would, and it shows chunk size 1 can never expose a partial fallback. The cost is that the NUL check moves from Shift-JIS to UTF-8, which I think is acceptable because NUL stripping should not depend on the code page. The Shift-JIS and Japanese strings then go unused, so they go too.

RoundTripCodePages gets the same treatment. The 932/65001 and 936 rows stay, because they are what show a message's code page carrying into its recipients and embedded messages. I drop the rows for locale 1031 with a 1251 body, locale 0x0419 with a KOI8-R body, no declaration at all, and 65001 declared over 1252 bytes, along with the ru and koi constants. My understanding is that the Russian message in the import tests and the samples judged there cover locale-over-body precedence, the undeclared default, and the German and mis-declared cases, but I should confirm that before removing anything. The comment will point there so nobody adds the rows back thinking they are missing.

In BrokenFiles, the "not a compound file" case builds a buffer by repeating a mail header until it reaches at least 4096 bytes. That loop only ever needed to produce enough bytes that are not a compound-file header. A plain 4096-byte buffer of 'F' does the same job in one expression and drops the loop and the extra vector. The short text case above it still uses the header and still expects the "too short" reason.

After the change, the tests should still pin down the following. Both inputs declared UTF-8 decode to the exact UTF-8 string at all three chunk sizes, with no trailing NULs and no mix of decoded and fallback text. The two remaining code-page rows still hold for the message, its recipients and its embedded messages. And the 4096-byte non-compound buffer is still refused with its existing reason.